When the host runs a sequence, several messages are written straight to standard error from deep inside shared code. These include the simulator's start notice, its refusal of bad options and the sequence summary. The command line and the workbench window therefore cannot each decide what to say or where to say it. The window has its own ad-hoc progress hookup instead.

The goal is for everything a run reports to pass through one place that each front end controls. The command line should keep telling the same things on standard error, and the scripted operator's notices should appear there too. The window should stay quiet about things it shows itself.

Right now `startSimulatedAnalyzer` calls `fprintf(stderr, ...)` itself. It prints the parse error with an "rv1x-host:" prefix, and on success it prints "simulated analyzer in-process as port %d". `runSequence` ends with `sequenceRun.PrintSummary()`, so the summary is printed from inside the run object. The `Bench` builds a `SimulatedBench` from the simulator alone and gives the `ScriptedOperator` only a give-up hook. The workbench window drives its display through `SetProgress` with two lambdas. So output is decided in whatever layer happens to produce it, and the window cannot tell the simulator start line apart from its own errors.

I want one listener interface that the run and the simulator talk to, with each front end supplying its own. `startSimulatedAnalyzer` takes a `RunListener&` and calls `SimulatorRefused` or `SimulatorStarted` instead of printing. For the command line, a `RunLines` object turns these events into the same stderr lines as before. I create it once in `runSequence`, before the simulator starts, so one instance can serve three places: the simulator start, `sequenceRun.SetListener`, and the `SimulatedBench` through the `Bench`. It outlives all of them. I considered passing a `FILE*` or another pair of lambdas like `SetProgress`, but that keeps each call site inventing its own hookup. An interface with overridable methods lets the window override only `SimulatorRefused` and, probably, say nothing on start.

The summary becomes text returned by `Summary()`, and the command line prints it with `printError` after flushing stdout. I need to check that `printError` does not add a prefix or newline that would change the summary's look. The scripted operator gets `printError` as its notice hook, so its notices land on stderr next to the give-up message. The `query-port` and `link` commands also call `startSimulatedAnalyzer`, so each needs a local `RunLines`. In the window, `SimulatedBench` is still built without lines, so its lines parameter presumably defaults to null and every use of it must tolerate that. The window's progress moves into a `RunShown` listener.

Tests should cover several things. A bad simulator option on the command line still produces the "rv1x-host:" error and a usage exit. A good one still announces the simulated port. The summary text is unchanged and still follows stdout. An operator notice reaches stderr. The window reports a refusal on stderr but does not print the start line.